Opening a unit whose lines end in bare LF or bare CR puts those mixed breaks into the editor as they are, and saving writes back whatever the editor holds. The editor should always show CR LF. On save, every line break, including ones the user types, should be written in the convention the file mostly used, so unedited files round-trip byte-identically.

Today ModuleManager::Open converts the file's bytes with AnsiToEditorText and passes UTF-8 to AddModule, which calls editor->LoadUtf8 directly. WriteModule converts editor->Utf8Text() back with EditorTextToAnsi. Nothing remembers the file's line-break style. Module::LoadAnsi already does its own conversion, so the two load paths are separate. I want one owner for this: Module, which can record the dominant break when it loads and apply it again when it writes. AddModule will take the raw ANSI bytes as a string_view and call module->LoadAnsi after the Module exists. WriteModule will ask module.FileText(&lossy) for the bytes, so the lossy check still runs before writing. The header declaration has to change in step.

Mixed files are the edge case. They come back in the majority convention, not byte-identical, and a break the user types gets the same convention. Loading through LoadAnsi also sets the loading_ guard and calls AcceptEditorSelection, which the old AddModule path skipped, so that probably needs a check. Tests should cover three things. First, a round trip of every non-break byte under CR LF, LF and CR, where the editor shows CR LF and the saved file matches the original. Second, mixed files saving in their dominant style. Third, typed newlines following that style.